A page hosting the game manager control has no way to ask which products the configured product list offers. It only learns the names indirectly, from the text of a failed load. The host wants a call that returns the list's product names, plus the reason when the list can't be read. That lets a page offer a choice of products or explain what is misconfigured.

Today the product names surface only inside the NoCatalogCause message for LOAD_PRODUCT_NOT_LISTED, joined by ", " after escaping. The host interface gives a load failure code (GetLoadFailure) but never the names themselves. I'll add a host method on CGameManagerCtrl that loads the settings for ProductIdText() and asks the settings object for the names. The settings side fetches the list when no load has read it yet and reuses the same list-failure wording a load would report. That is why I split the list checks out into NoListCause and the sorting into SortedNames, instead of writing the checks a second time.

The control joins the names with ";" and returns them in one BSTR, with the cause in a second BSTR. It returns S_FALSE when the list can't be read and S_OK otherwise. I check both pointers up front and null them before doing any work. If converting the cause fails, I free the names string so nothing leaks. Everything runs inside com::NoThrowHr. Tests should pin down three things: ascending ";"-joined output, S_FALSE with an empty names string and a cause when ProductListURL is unset, and E_POINTER for null arguments.